The TVNPRN summary page (JD999MTM.PDT) is only checked for sheet piles today, where it reports "SP-IVを使用する。". Concrete (PC) piles and steel pipe piles need their own summary blocks. For PC piles that means the moment as a magnitude against the product's allowable value, and the product name. For steel pipes it means the stress checks against 140 and 1.1 × 140, with a second set of figures when a corrosion allowance applies. The pipe section properties should also appear in the chapter file. Without this, the summary for these pile types is wrong or incomplete, and reviewers cannot trust it.

The summary tests I have cover the sheet pile path, for example the completed-state case that expects "$0  MATOME6.PFM" followed by "SP-IVを使用する。". Nothing pins down what TVNPRN writes when `pile_type` selects a concrete pile (6) or a steel pipe (4). Those pile types need different templates: MATOME7B for the PC moment check, MATOME2B, MATOME8A and MATOME9A for an uncorroded pipe, and MATOME8 and MATOME9 for a corroded one. Any work on the printer for these types needs a test that fixes the exact lines of each block, or a regression will go unnoticed.

I am writing one table-driven test rather than three near-identical ones. Each case carries a `StabilityInput`, a `ForceSection`, the expected template-to-lines pairs and an optional expected corroded-section block. All cases go through `run_report` and `summary_block` the same way, so a loop with `SCOPED_TRACE` keeps each failure attributable to its case without duplicating the setup. Comparing whole blocks with `summary_block`, rather than using `contains` on fragments, also catches stray or misordered lines. I still use `contains` for the KOKAN_FM fragment in the chapter, because only the spacing and section lines matter there.

For the concrete case I apply a landward force of -20.0. The trial pages carry the moment signed as -86.516. The summary must show its magnitude, 86.516, against PC-300's 120, and MATOME6 must name PC-300 instead of a sheet pile. The sign handling is the point I most want pinned, because printing the signed value would compare a negative moment against a positive limit and always pass. The lines after the product name (3.000, "+", 15.357, 18.357 and zeros) are the figures the run should produce, and I fix them as they stand.

For the pipe I use D 1000 with t 12 at a spacing of 1.06956 m. I work the section out by hand in comments: I = π/64 (100⁴ − 97.6⁴) / 1.06956 ≈ 424982 cm⁴/m, and Z = I/50 ≈ 8500 cm³/m. The chapter's KOKAN_FM block must carry these values with the spacing printed in centimetres as 106.956. The secondary stress (0.6) is checked against 140. The combined stress (30.9) is checked against 1.1 × 140 = 154.0, which tests that the 1.1 factor is applied rather than the plain 140.

The corroded variant copies the pipe input and sets `decision` to 111 with 1.0 allowances on both the water and land sides. The expected section takes 1 mm off the outside wall, giving 99.8 as the outer diameter. That yields I ≈ 388376 and Z = I/49.9 ≈ 7783. These values must appear in the chapter's KOKAN_KS block along with the two allowances, 1.00 and 1.00. In this case the summary switches from the single-column 8A/9A templates to MATOME8 and MATOME9. Each then shows both the sound and corroded figures (0.6/0.7 and 30.9/33.7) with a mark for each. The uncorroded case has an empty `pipe_section`, so the KOKAN_KS check is skipped there.

The printer side probably needs branching on pile type and corrosion to choose these templates. It also needs to compute the corroded section and write the absolute moment. Those changes live elsewhere and still need a careful look against these expectations. The test must fail if the wrong template is chosen, if the 1.1 factor or the sign is lost, or if corrosion is applied to the inside rather than the outside of the pipe wall.